By default the log flood benchmark gives the QTableWidget comparison only 60 seconds. At the default million rows that limit probably cuts it short, so a default run gives no full side-by-side result. The default allowance should be long enough for the comparison to complete, with the usage text saying the same.

Today main reads the seconds allowed for QTableWidget from the third argument and falls back to 60.0. The usage comment at the top also says 60. The budget presumably caps the QTableWidget half of the run. With rows defaulting to 1000000 and 100 arrivals per event-loop pass, a minute is probably too short for that half to finish. The default run then yields a truncated number instead of a real comparison. I'd rather raise the default to 900 seconds than shrink the default row count, because a million rows is the flood the benchmark exists to show. Anyone wanting a quick run can still pass a smaller budget as the third argument.

The usage comment has to change in step, so the documented default stays truthful. Alongside this, MessageLog::FormatTime gets a hand-written formatter, because it runs for every visible time cell on every repaint. That speeds up our side, not the widget baseline. Its test should check midnight, 23:59:59.999, leading zeros and tens of milliseconds against both literal text and QTime::toString with the same pattern, so the output stays identical.